The pay-component descriptions board, opened from the main window or from a list, edits the special components' symbols without being tied to the open firm's calculation parameters. The board should work on the parameters of the firm it was opened from, so those symbols are read and saved for that firm.

Today PokazOpisySkladnikow takes only the owner widget. TOpisSkladniki::SkladnikiSpecjalne calls PokazParametry with no parameters object, so the special components' symbols are not tied to the open firm. I will make the board take the firm's TparametryPlac by reference and keep it for its lifetime. SkladnikiSpecjalne then passes it on to PokazParametry. I thread it through the call chain rather than looking it up from a global inside the dialog, so the link to the firm is explicit at each call site. Both hooks that open the board can reach the firm: the ACskladniki central action has TCentrala, and the AkcjaUstawSkladn list action has TLISforma. Each passes Firma().Parametry().

The stored reference must outlive the modal dialog. That holds because exec() returns before the caller's firm can go away. Any other callers of PokazOpisySkladnikow probably need the same update, and I still need to check for them. A test should open the board from both hooks and confirm that editing the special symbols changes that firm's parameters.